When a window's WebKit web process crashes or is killed for using too much memory, the window is left blank and nothing says why. The program should report the end and load the page again, without looping forever on a page that keeps crashing. Tests need a reliable way to find a view's web process so they can kill it.

The end-to-end helpers can already walk a process tree with descendants() and tell a finished process apart with ended(). They cannot pick out which child is WebKit's web content process. To simulate a crash, the web-view test has to SIGKILL exactly that process. I want a helper that takes a root pid, walks its descendants, and reads /proc/<pid>/comm for each one. It keeps those named "WebKitWebProces" that have not ended. The kernel keeps only the first 15 bytes of the name, so I compare against the cut-off form and leave a comment saying so. Reading comm avoids guessing at install paths in cmdline. Skipping ended processes means a zombie left from an earlier kill is not counted. A test that expects exactly one web process relies on that.

launch_again looks like it no longer has a caller. I'll confirm that, then drop it together with the spawn.h and sys/wait.h includes and the environ declaration. The test should do several things. It should kill the process and expect a single "crashed" report that carries the address set by pushState. It should check that a fresh navigation gets a new process that still runs the init script. Finally, it should check that ending the process through the API is not reported.